When a build is killed while it is writing a file, the half-written temporary file stays in the user's folder beside the real one. The next start puts the folders back from the journal, but these hidden `.tmp` leftovers stay there for good. A restore that is itself cut short leaves one too. The next start should remove the temporary files of interrupted writes along with the rest of the recovery. It must not touch user files that only look similar, and it must cover files in subfolders as well.

Today `RecoverUnfinishedBuilds` decodes each journal that no running build holds. It calls `RestoreFolders` and removes the journal if nothing went wrong. Nothing looks at what an interrupted `PendingFile` write leaves behind. `PendingFile` names its temporary file "." name "-" pid "-" serial ".tmp" and creates it beside the target. If the process dies before `Commit`, that file stays. A running build never leaves one, because a failed write removes its own, so only a start has to clean up.

`PutBack` is also odd here. It passes the fixed name "orlindo-restore" to `CreateBeside`. A restore killed half way therefore leaves a temporary file named after neither the file it restores nor anything the journal records. I'll have it pass `FileNameOfPath` of the target instead. Then restore writes and the import's writes share one form, and one rule can find both.

I could delete every dotted `.tmp` file in the folders, but that would take user files that happen to match. Instead I match narrowly. The name starts with '.' and ends with ".tmp". Going back from the end, there are two dash-separated parts made only of digits, neither empty. What is left must be the name of a file the journal records in that same subfolder. So `RemoveWriteLeftovers` groups the record's files by (folder path, subfolder below it). It lists each of those directories once, and it removes only regular files that pass `IsTemporaryOf`, through `RemoveFileBeneath`. A directory that cannot be listed is skipped rather than failing the recovery. The cleanup runs before `RestoreFolders`. Probably it does not matter much whether it runs before or after, since the temporary names never collide with real ones. The journal is still kept when restoring has problems, so a later start can look again.

Edge cases: a file directly in the folder has no slash, so `below` is empty and the plain folder is listed. A name like ".made.svg.inf-x-1.tmp" fails, because "x" is not digits. A trailing dash fails on the empty part. ".notes-1-2.tmp" has the right form, but "notes" is not a file the build wrote, so it stays. Removals go through `RemoveFileBeneath`, so they stay inside the folder like the restore does. I still need to check how that helper reports failure; a leftover that cannot be removed should not stop the restore.

The header comment on `RecoverUnfinishedBuilds` should say that the temporary file of a killed write is removed as well. The killed-build test should put, after the build, ".made.svg.inf-4242-7.tmp" beside a written file and "sub/.deep.svg.inf-4242-8.tmp" in a subfolder. It should also put, before the snapshot, the two look-alikes that must survive. Comparing the folder state after the next start with the state from before the build then shows both that the leftovers are gone and that the user's similar files are untouched.